Every particle worker class, including the particle-size modifier, repeats the same Entry boilerplate: call the real work, mark finished, return 0. Each call site also passes a per-job number to RunParticleJobs. The thread workers should share one common job base. Each modifier should then implement only its range work, so the repeated code goes away and new jobs cost less to write.

Right now ThreadModifyParticleSize_cls derives from ThreadInstance_cls and overrides Entry. Entry calls DummyEntryMain, then SetFinished, then returns 0. The filtering-distance, apparent-size and boolean jobs carry the same three lines. Execute calls RunParticleJobs with a literal third argument, 1 here and 3 for the boolean job. That argument is probably a weighting or chunking hint. I'm moving the jobs onto a shared range-job base in CORE/clsRangeJob.h. The base owns the finish bookkeeping, and each job overrides only DummyEntry. This is simpler than keeping an Entry wrapper in every class. RunParticleJobs loses the extra argument, so all call sites change together. I still need to check that the new base really does what SetFinished did, so a caller that waits on the job doesn't hang.

For this file I rename DummyEntryMain to DummyEntry and drop Entry. The switch on mDepend stays as it is. The header swaps the include, changes the base class and declares DummyEntry as an override. A test should show that particle sizes come out the same for each depend mode, and that the job finishes even when mDepend matches no case.